The steady-noise tests for IPv4 and IPv6 use a test host that sends unrelated ICMP for its whole life. If the client's wait wrongly kept going on noise, it would not end until the host ended. We want noise limited to a few seconds, so such a bug gives a result that differs from a correct one.

Right now the TTestHost constructor takes only a responder mode and a reply delay. It starts testhost.py with those two plus a fixed "--seconds" of 300. The noise interval and noise duration are whatever the script defaults to. So a noise host makes noise for as long as it lives. In the SteadyNoiseDoesNotProlongTheWait tests, a wait that each noise packet prolonged would never end with a quiet period. It would only end when the host did, which shows up as a hang, not as a clear failure. I want the noise to stop after a set time, say 3000 ms, so a prolonged wait ends once the noise stops and the timing check can catch it.

I could keep adding defaulted parameters to the constructor, but positional ints pile up badly. Instead I'll use an options struct with designated initializers, and keep the old (mode, delayMs) constructor as a delegating overload so existing callers don't change. The struct carries the noise interval, the noise duration (0 meaning noise for the host's whole life) and the lifetime, defaulting to 50 ms and 300 s. The script takes the noise duration in seconds, so I pass NoiseForMs / 1000.0. The script probably still needs "--noise-ms" and "--noise-for" added, with "--noise-for" 0 meaning unlimited. Both tests should pin down that the wait ends when ReceiveTimeout has passed since it began, while noise is still arriving.